When a graph is loaded after a louder one, an equaliser node that ends up with no passes, for example because its preset describes a flat response, outputs whatever audio the previous graph left in the pool buffer it is handed. It should output silence. Nodes whose type is misspelt are already silent in this situation, and an equaliser with nothing to do should behave the same way. Otherwise stale audio leaks into the new graph after a switch, which is audible and confusing to users.

The engine reuses buffers from a pool across graphs. The existing test loads three inverters, pushes a ramp through them, then switches to a graph whose middle node has a misspelt type, "dealy". It checks that three blocks of silence and then a ramp all come out as zeros. That proves a node without an effect clears its buffer. An equaliser whose preset yields no passes takes a different path. It probably returns early, or loops over an empty pass list, without ever writing its output, so the buffer keeps the louder graph's samples. I want that node to write zeros explicitly when it has no passes, the same as the effectless node. Running the input through unchanged would not give the silence the test asks for.

I am not writing a second, near-identical test. I will turn the existing one into a table of cases, each with a name and a graph, and wrap each case in SCOPED_TRACE so a failure says which case broke. The new case uses a node with id "flat" and type "eq" between two inverters. It needs a "flat.fxp" entry in the archive, built with fxpBytes. I am assuming the node is matched to that preset by its id and that those values produce zero passes. I will confirm that against the equaliser's parsing so the case really covers the no-pass path and not some other one. The archive gets the extra file in both cases. The misspelt case just ignores it. Each case builds a fresh engine, so the cases cannot share state.

The test should pin down three things. The three zero blocks after switching to the second graph must come out exactly as zeros. A following ramp must also come out as zeros, because the node between the two inverters is silent and the second inverter turns its zeros into zeros. Both cases run through the same sequence. I will rename the test and its comment to cover every node that produces nothing.